Detecting whether a DevTools reply still held as text is an error or a thrown exception scans the entire reply for the error and exceptionDetails keys. Large replies, such as a big DOM.getOuterHTML result or a long evaluated value, pay for a full scan even from domains that never report exceptions. Detection should stay correct while avoiding needless work on large replies.

Today errorInReplyText runs memmem over the whole reply twice, once for "\"error\"" and once for "\"exceptionDetails\"", before it parses. On a reply of many kilobytes that is two full passes, and usually nothing is found. An error reply is small, and its "error" key comes right after the id. So I search for it across the whole reply only when the reply is at most 64 KiB. Above that I search only the first 256 bytes. exceptionDetails only comes from Runtime and Debugger, and it sits after the value. So I add a method parameter and scan the full reply for it only when the method starts with "Runtime." or "Debugger.". An empty method keeps the old full check for exceptionDetails. I don't clip the exceptionDetails search to a head slice, because it comes at the end.

Callers need to pass the method. Their call sites still need checking, and the existing one-argument test calls still have to compile, probably through a default argument. The tests should pin down several cases. A deep Runtime.callFunctionOn value over 100,000 characters long still yields "exception: Uncaught". The same text under DOM.getOuterHTML yields nullopt. A 100,000-character error message is still found under a non-Runtime method, since "error" falls inside the head slice.